When an imported text is read in several dialects, each reading is checked against the sheet, and every reading that does not fit has its full explanation message composed at once. Only one of those messages is ever shown: the one from the reading that decides. The others are built and then thrown away. The fit should only say whether and where a reading stops fitting, and the wording should be produced only for the reading that is reported. The messages the operator sees, and the order in which faults are judged, must stay exactly as they are.

Today `gridFault` returns a `std::string`, and an empty string means the grid fits. Every rule does its work and then calls a `words::` function to compose the message at the point where it finds the fault. That covers `lineShapeFault`, `movedLineFault`, `shiftedLeftFault`, `shiftedCellsFault` and the rest. On the caller's side, `readingIn` runs this for each dialect and stores the string in `DialectReading::misfit`. `decidingReading` then only asks whether it is empty, except in one place, where it copies the deciding reading's text into `fault`. So message building, which reads cells, marks and team names, happens for readings nobody reports.

The need is to split deciding from wording. I'll introduce a small `Misfit` type that holds a `std::function<std::string()>`. It tests true when it carries words, and `words()` composes them on demand. Each rule keeps its logic and returns a closure over the same arguments it used to pass to its `words::` call. I prefer this to the alternatives the code suggests. An enum of fault kinds with a payload would need one variant per rule and a switch that duplicates the `words::` signatures. Running `gridFault` a second time on the deciding reading would repeat the whole fit. A closure keeps each rule's words next to its condition, as they are now.

The captures need care. Vectors built locally, such as `held` in `shiftedCellsFault`, and the `move` struct in `movedLineFault` are taken by value. So are small scalars like `bestColumn`, `value`, `team`, `held` and the separator. `shiftedLeftFault` decides `column` eagerly and captures the line pointer, `from` and the count. Lines and cells are taken by reference or pointer into the grid, as are `&grid` for `totalsInTheLastPlace` and `endsTooSoon`. `teams` is taken by reference too; it probably outlives every reading, but that still needs a check.

The grid references are the real edge case. A misfit points into its own reading's `Grid`, so that grid must not move or be copied after the fit. `readingIn` builds a `DialectReading` locally and returns it by value. Any closure holding `&grid` would then point at the dead local. So I'm replacing it with `readingsOf`, which sizes the vector of readings first and fits each one in place. After that, nothing may resize or reorder that vector, and `decidingReading` keeps pointers into it as it does now. The header comment on `Misfit` should state that the cells and lines stay where the grid holds them. The doc comment on the renamed `misfitOf` should list the judging order as the code actually applies it. That order includes the cell deleted in most lines, the totals or extra line, and the last team's emptied value, which the old comment left out.

The callers change as well. `misfit.empty()` becomes `!misfit` and the reverse. The one place that reports a fault calls `decides->misfit.words()`. In `misfitOf`, the whole-file rules are still evaluated together in an initializer list, and the first that holds is returned. Only closures are built now, not strings. The per-line loop, and its preference for a moved line below a line added above, stay as they are.

Tests should pin down that the reported fault text is byte-for-byte what it was for each kind of fault. They should cover a mix of dialects where a non-deciding reading also misfits. That exercises reading a misfit after all readings are built, which is where a dangling reference to a grid would show. They should also check that a fitting reading still stores its values and reports no fault.